When the temp folder runs out of room, the read-ahead is meant to end and give its room back so that the walk can restore every version one by one. Today a lane that is cut short or fails deletes its partial file the moment it hands the version back. Because of that, the tests never cover a lane that keeps its file a little longer. We want to confirm, and keep confirmed, that the restore still completes when lanes release their files late.

Today `FetchForLane` moves `fetched` into `Deliver`, which takes the `TFetched` by value. If the version is not kept, the file goes when that copy is destroyed, which the comment places outside the lock, so the room comes back right away. This timing hides a possible problem: the walk's own write may fail while a lane still holds its file. If recovery depends on the lane releasing first, the walk could wait on the read-ahead while the read-ahead waits on the walk. I want to make that window real and testable. To do that, `Deliver` will take the `TFetched` by reference, so what is not kept stays with the lane and probably goes only when `fetched` leaves scope in `FetchForLane`. The header comment on `Deliver` changes to say this. After delivering, and only when the download was not `whole`, the lane calls an optional callback. `TFetchAhead` reads it from `Setup().HandedBack` next to `StallTimeout` and passes it the lane's interrupt signal, so a test can hold the lane until the read-ahead ends.

The header gets the `std::function` member, a forward declaration of `TStopSignal` and the include. `HandedBack` itself probably still has to be added to the setup struct. The room test should run twice, once letting go at once and once holding the files until the interrupt descriptor polls readable. The hold needs a bounded poll, so a read-ahead that never ends fails the test instead of hanging it. Both runs must restore every version exactly as one by one would.